In both granulators, the bubble blower and the delay-line granulator, a texture gets noticeably quieter as density rises past the point where the grain voices are all in use. The level should stay about the same from one grain at a time up to very dense streams, within a few dB. Changing settings also makes the level jump audibly, and it should move smoothly instead.

Today TGBubbleBlower::Normalisation works out the overlap as density times grain length in seconds. Once that passes 1 it scales the grain gain by 1/sqrt(overlap). TGDLGranulator does the same thing with length over the interonset gap. The trouble is that no more than MaxGrains grains ever sound together, however dense the stream asks to be. At high densities the gain keeps falling, but the number of grains actually summing stops growing, so the texture gets quieter. The fix is to clamp the count of grains sounding together to between 1 and maxGrains, with maxGrains itself clamped to between 1 and the pool size, and then divide (2 - shape) by its square root. A fixed ceiling would not work here, because it would ignore the user's MaxGrains setting.

The gain is also sampled fresh in each block, so a change of density or length moves it in a single step. I'll add a GrainLevel smoother to both classes and follow Normalisation() through it in Process(). The test for the bubble blower uses 100 ms grains of noise with inskip spread over the file. It sweeps density from 10 to 2000 grains a second and settles for a second after each change, so the glide is over before measuring. It measures RMS over 40 s for sparse settings and 5 s for dense ones, and expects every level to stay within 3 dB of the sparsest. The delay-line granulator gets a matching test.